The Window1 source files don't follow one brace style. Function bodies open with the brace on the signature line, while the rest of the project's C++ is supposed to put a function's opening brace on its own line. Several statements also run past the line length the project keeps to. The menu handler file and its sibling Window1 files should be brought into line with the house style. Reviews of later changes would then show logic and not layout churn. Behaviour must not change at all, not even one menu action, log dialog argument or handler binding.

The menu handler file for Window1 has small functions such as AddMenuHandlers, HandleMenuCommand, Event_EnableMenuItems, FrontDecodeArea and the _…_Action handlers. Every one of them opens its body on the signature line. A few statements are long single lines: the insert of the frequency item handler into menuHandlers_ with its lambda, and the QFileDialog::getSaveFileName call in _FileStartLogging_Action with its title, suggested path, file type, nullptr and DontConfirmOverwrite. The sibling Window1 files have the same pattern: Layout, CreateControls, AddMember, the frequency menu functions and the decode-text processing. They also have a one-line MemberCount and a long LTRB constant.

The need is consistency, not a bug. The intended style puts a function definition's opening brace on its own line and wraps statements past the column limit. When a file breaks that rule, any later edit near a function either carries reformatting noise or leaves the file half-styled. Reformatting every Window1 file at once keeps later reviews clean.

I'm doing this as a pure reformat with the project's formatter settings rather than hand-editing only the functions I happen to touch. The rule is that only function definitions move their brace. Lambdas stay as they are, such as the bind lambda inside AddMenuHandlers and the handler lambdas. Single-statement if and for bodies without braces stay too. For the long lines, the frequency handler insert breaks after the item-name argument and keeps the lambda on the continuation line. The save dialog call wraps after the assignment, and every argument stays in the same order. MemberCount's one-line body expands to a normal block. The long constants and call arguments in the other files wrap the same way.

The edge cases are all about not changing meaning. The arguments to getSaveFileName must stay in the same order, especially the trailing nullptr and QFileDialog::DontConfirmOverwrite. Each bind call has to keep pairing the same menu item name with the same Window1 member handler. Anonymous-namespace constants such as kLogSuggestedName and kLogFileType stay untouched. Comments have to stay attached to the statements they describe, for example the note about "Start Logging..." not waiting for a rolling-log folder, and the note about the combined text being what gets copied. The template MemberAs needs its brace moved like any other definition, and its throw message must not change. Namespace closers such as "}  // namespace" keep their existing spacing.

Beyond this file, the same treatment applies to the Window1 layout and controls file, the frequency menu file and the decode intake file. That way every Window1 translation unit ends up in one style. The formatter configuration may need a look, so that a routine format run produces this layout rather than reverting it. Otherwise the next automatic format would undo the work.

No behaviour changes, so no new unit test is called for. The check is that the project builds unchanged and the existing tests still pass. A formatter check over these files should also report nothing left to fix. A quick manual pass is still worth doing: open the start-logging dialog, pick a frequency from the menu on a decoder tab, and use the clear and copy actions. That confirms the rewrapped calls and the menuHandlers_ dispatch in HandleMenuCommand behave as before.